Several source and test files no longer match the project's formatting rules. One pair of trailing comments is not aligned with its neighbour. Some lines run past the column limit, and some conditions are wrapped where they would fit on one line. A stray blank line sits before a namespace close. Bring these files back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In readSpares the logic is fine. The layout is the only problem. The comment after the `others` declaration is not aligned with the comment on `taken` below it. The `!f.ours() || (...)` condition is split across two lines even though it fits within the limit. The `std::sort` call over `others` with its `newestFirst` lambda runs past the limit. The formatter wants these the other way round: the condition joined onto one line, and the sort broken after its iterator arguments with the lambda on its own continuation line. I'm reformatting only. The condition's operands and grouping stay exactly the same, and so do the sort order and the loop that follows. That keeps behaviour around `s.settled`, `appliesHere` and `applied` untouched.

The same pass touches other files. In the copy helper, an `if` with an initializer is split after its init statement. A long `EXPECT_FALSE` on `KeepOutcome`, an `ASSERT_NO_FATAL_FAILURE` call and a `SetFolderNumbersForTesting` lambda in the spare-copies tests are rewrapped. A doubled blank line before the closing of `lw::test` goes. I'm not restructuring anything by hand. I'm running the formatter with the project's existing configuration. No new test is needed. The existing SpareCopiesOwnerTest cases should keep passing unchanged, and a clean formatter check is the real confirmation.